The project's sources are being brought in line with a wider column limit, but this showcase file, which draws the masked-picture and pattern scenes, is still wrapped for the old, narrower width. Calls and string concatenations are broken across lines where they now fit on fewer, so the file disagrees with what the formatter produces and shows up as noise in any format check or later edit. It should be laid out as the formatter now wants it. Nothing it draws, saves or describes may change: same calls, same arguments, same file names and caption text.

Right now the file is wrapped for a narrower line width than the project now uses. In `MaskedPicture` the `AlphaFromMaskRamp` call breaks after `0, 0,` and puts all three `nullptr`s on the next line. The caption passed to `show.Save` splits the "mask … into … , shown on …" concatenation over three lines. In `Patterns` the `show.Save` call spreads its file-name concatenation over two lines and its arguments over several more. The other files changing alongside this one show the same kind of rewrap: joined `Register` calls, a re-aligned `kDither` table, and reflowed lambda initialisers in `kForms`. So the cause is almost certainly a wider limit in the shared formatter settings, not anything particular to this scene. I haven't confirmed exactly where that setting lives, and I shouldn't depend on a specific number.

I want the formatter to decide the layout rather than arranging lines by hand. That way this file matches what the check expects and won't drift again. The result looks a little unusual in `Patterns`. With the wider limit, the long file-name concatenation fits on its own line only if the formatter breaks straight after `show.Save(` and indents the arguments by four. That produces a different shape from the `show.Save` in `MaskedPicture`, which keeps its first argument on the opening line. I'll accept that difference instead of forcing the two to look alike. Hand-tuning them would just be undone by the next format run.

The main risk is in the string literals. The caption arrays passed to `Save` are made of adjacent literals and `std::string` `+` chains. Rewrapping must not merge, split or re-space any literal in a way that changes the text. Joining lines between two `+` operands is fine. Editing inside a quoted piece is not, so the descriptions like "a round mask's blue channel through the ramps …" stay exactly as they are. The same applies to the saved names "translucent_more_masked_" and "translucent_more_pattern_…_onto_…", which other tooling probably uses as file keys. The `F::Rgb565A ? F::Rgb565 : F::Bgrx32` choice of backdrop format also has to stay the same.

There are no logic changes here, so there is nothing new to test. What should hold afterwards is this: the formatter reports no differences for this file, and the scene's saved images and caption text are byte-for-byte what they were before. If the showcase has a golden-output or hash comparison, running it is the clearest check. If other files in the tree were formatted under the old width and haven't been touched yet, they still need the same treatment, and I'll look at those separately.